The LibreOffice-backed spreadsheet reader (OfficeAvailable, SheetsAsCsv) lives under the project module's test folder. Yet tests outside that module need it: the route-data tests, the Mirelda tests, and the workbook tests that are moving out of project. It should become shared test support so any module's tests can check exported workbooks in LibreOffice without reaching into project's tests.

Right now this route-data test includes project/tests/office_reader.h and calls testing::OfficeAvailable() and testing::SheetsAsCsv(). The test skips when soffice is missing. Otherwise it reads the exported workbook back as CSV per sheet and checks the sheet count and the rows. The helper sits inside project's tests, and the workbook code is moving to its own workbook module under qv::workbook. That leaves every other module reaching into project for a test utility. Its namespace, testing, is also ambiguous next to gtest's ::testing and the files::testing helpers.

I'm moving the reader beside fake_services and project_builder in tests/support, under a testsupport namespace, matching where the other shared helpers already live. This file only needs the new include and the testsupport:: qualifier, and its assertions stay as they are. The Mirelda and workbook tests need the same switch, and the build files probably need the helper added to the shared support target. The soffice skip must still come first, so the test does not fail on machines without LibreOffice.